The frame-sequence tests for the keying filter repeat the same three steps wherever they hand the effect a background picture: allocate a BSTR from the path, call SetBackground with no fallback and the usual ratios, then free the string. The repetition appears in five tests, and each copy spells out the scroll, show-only-background and zoom values among seven positional arguments. This makes the tests harder to read and easy to get subtly wrong. I want these tests to express "the application sends this picture" in one readable call, with the same behaviour under test as today.

Today each test in this fixture that sends a picture to the IIPEffect writes the call out by hand. It does SysAllocString on the path's text, calls SetBackground with nullptr as the second argument, then scroll, showOnlyBackground, a zoom of 100 or 150, and two further 100s, and finally does SysFreeString. This happens in the block-size preparation test, the last-SetBackground-wins test, the same-path test, the smoothing-restart test and the scrolling lambda. The values that actually vary between these calls are the path, the scroll flag, the show-only-background flag and the zoom. The trailing two arguments are always 100, and the fallback is always null.

I plan to add a static helper on the fixture, next to the existing Text helper. It takes the effect, a std::wstring path, and scroll, showOnlyBackground and zoom with defaults of 0, 0 and 100. It allocates a fresh BSTR, calls SetBackground with nullptr and 100, 100 for the last two arguments, and frees the string. Because it takes an IIPEffect reference, it works both on harness.Effect() and on the local effect reference in the preparation test. It takes the effect as a parameter rather than going through a harness, because the tests build their own KeyingFilterHarness instances, sometimes several in a loop.

One thing I must keep is that each call gets a freshly allocated string. The same-path test explicitly relies on comparison by text rather than by pointer, and its comment says so. The helper allocates anew every time, so that property holds. I keep the comment at that call site. I also state in the helper's comment that the string is fresh and there is no fallback, so readers know what "sending a picture" means here.

Each call site has to map onto the helper's arguments exactly. The preparation test passes 0 and row.showOnlyBackground with the default zoom. The same-path test passes scroll 1, showOnlyBackground 0 and zoom 150. The scrolling lambda passes scroll 1 only. The other two sites use all defaults. The last-SetBackground test, which passes row.second, converts through the wstring parameter only if row.second is already a wstring. It was passed to SysAllocString via c_str() before, so it must be wide already. The if in the smoothing test's loop collapses to a single-statement if.

Alongside this, a similar consolidation is happening in the app tests. WriteSettingsFile moves from the settings-dialog environment into GraphObjectEnvironment. This lets the build test's DivergeFromSettingsFile take lines and reuse it instead of opening its own ofstream. As a result, that test no longer needs the Text.h or fstream includes, and the settings-dialog environment drops its copy. That work is separate from this file, and I only need to make sure the pieces compile together.

No test assertion changes. The pinned behaviour should stay exactly as before: the block size and clip margins from preparation, the box counts for the last SetBackground, the held bitmap being reused when the path repeats after the file is removed, the smoothing restarting on each preparation, and the scroll window advancing one column per frame. Those tests passing unchanged is the check that the helper forwards the same arguments as the inlined calls did.